The enemy behaviour code for kinds 16, 18, 19, 20 and 23 spawns hazards by passing bare integers such as 19, 21, 29 or 36 as the hazard type. Nobody reading these attacks can tell what each one spawns without looking up the hazard dispatch, and the hazard handlers compare against the same bare numbers, so a typo in one place goes unnoticed. I want every hazard spawned here to be named by what it is, using the same names the hazard handlers use, with no change at all to what the game does.

Each enemy attack here calls spawn_hazard with a literal type number, then facing, position and a final argument. The numbers are 31 and 30 from k16_active and k20_active, 29 from k20_dying, 19 from k23_active, 36 and 25 from k18's attack and death, and 21, 22 and 23 from k19_active's beam and wave. On the hazard side, handlers such as hidden_box and bouncing_debris branch on the same integers. For example, hidden_box frees the record on frame 26 for type 19, 35 for type 30, and 20 otherwise. The meaning of each number lives only in those handlers, so the spawning code reads as noise.

The fix is mechanical. I give each hazard type a named constant in the shared game_constants.h header and use it at every spawn site and every type comparison. In this file the mapping is 31 to hazard_hidden_box_3, 30 to hazard_hidden_box_2, 19 to hazard_hidden_box, 29 to hazard_bouncing_debris, 36 to hazard_fading_box, 25 to hazard_tumbling_debris, and 21, 22 and 23 to hazard_held_beam, hazard_left_beam and hazard_fire_wave. The same pass covers the other enemy files and the hazard handlers, so that hidden_box compares against hazard_hidden_box and hazard_hidden_box_2, and bouncing_debris picks its image by hazard_bouncing_debris. A name then means the same thing where a hazard is spawned and where it is handled.

I could make the types a scoped enum instead of plain integer constants. That would catch more mistakes, but spawn_hazard takes an int and HazardRecord::type is compared as an int throughout. An enum class would force casts at every site or a signature change that spreads far beyond this cleanup. A plain unscoped set of constants keeps every call and comparison type-compatible, so the change stays a pure rename with no behaviour risk.

The main thing to get right is that each constant holds exactly the number it replaces. Several handlers separate close relatives by value. The three hidden boxes differ in lifetime, and the two bouncing debris kinds, 29 and 35, differ in image. A swapped value would quietly change timing or art rather than fail to compile. The other arguments stay untouched. That includes the final argument, which is the enemy index i for hazard_held_beam in k19 and 1 elsewhere, and the facing expressions such as facing_left == 1 ? 0 : 1 in k20_dying.

Every file that now uses these names needs the header included, which means this enemy file, the other enemy kind files and the hazard kind files. The header must be reachable under the include path "game/game_constants.h". I also need to check that no other place still compares hazard types against literals. Any leftover would still work but would defeat the point, so I search for other uses of spawn_hazard and h.type ==.

For tests, the useful checks are static: a static_assert per constant pinning it to its old value, for example that hazard_hidden_box is 19, hazard_hidden_box_2 is 30 and hazard_bouncing_debris is 29. That locks the rename against later edits to the header. Beyond that, the build compiling and a spot check of the k19 beam and the k20 death debris in play should confirm nothing moved.